The save benchmarks only time unfiltered copies, with or without decimation. Saving with the low-pass filter on, as `zorvan save --filter 5` does, is never measured, so there is no number for the slowest save path. There is also no way to see how it compares with the machine's own copy. I want a benchmark that saves the big recording with every sample going through the order-8 low-pass filter. I also want a second yardstick that times the system `cp` command on the same file. Together these show how far a filtered save is from a bare copy.

Today `WriteCopy` works like the desktop program. It loads the recording, marks it loaded, sets `DecimationFactor`, and calls `WriteProcessedFile`. It then returns the first record count from the report. It never touches `FilterOn` or `LowPassCorner`, so every save benchmark skips the filter. The pipeline's filtered branch is probably the costliest part of a save. It currently calls `LowPassStep` once per sample per channel. That work is being moved to a block routine, `LowPassBlock`, with the inversion applied afterwards. Without an end-to-end save benchmark, I can't see whether that helps a real save rather than only the micro-benchmark.

I'll give `WriteCopy` an optional filter corner that defaults to 0. Zero means the filter stays off, so the existing decimation and memory benchmarks behave exactly as now. A nonzero corner sets `FilterOn` to 1 and sets `LowPassCorner` before the write. I could instead add a separate helper, but that would duplicate the load and report handling. A default argument keeps a single copy of the logic. The new benchmark uses factor 1 and corner 1, so every sample is filtered. Corner 1 probably corresponds to the CLI's filter 5, and the filter micro-benchmarks label corners up to 3 as order 8. I should confirm that mapping in the CLI before the comment claims it. A record count of zero or less is treated as a failure. The output file is removed when the benchmark finishes.

For the `cp` yardstick I'll build the command from the big file's path and the output path, then run it with `std::system`. That needs `<cstdlib>`. Any nonzero status skips the benchmark with an error. The paths are probably temporary files with no spaces, but quoting is worth a check. The work happens in a child process, so only real time is meaningful. Both new benchmarks use `UseRealTime`, milliseconds and three iterations, like their neighbours, and report bytes processed from the file size.

A test should confirm that the block filter gives the same output as the per-sample step for every corner. That way the faster save is also the same save.